Storing a historic event re-checks the open day file's record count on every store. That costs two extra system calls per event. In an event flood, this overhead on the event path matters. The count should be verified only when the day file is opened. After that it should be trusted, and a failed header write should trigger a fresh check on the next store.

Right now StoreHistoricEvent calls CheckedCount(source.dayFile, dayPath) every time it appends a record. That is two system calls per event, even though this source is the only writer of its open day file. Between stores, the count can only change because we changed it. So I can keep it in the AlarmSource: a new dayCount field, with -1 meaning "not checked yet". I check it lazily on the first store after the file is opened, then advance it to count + 1 after the header write succeeds.

The risky cases are the ones where the cached value could drift from the file. If the header WriteAt fails, the on-disk count is uncertain, so I reset dayCount to -1 and the next store checks again. CloseHistoricFiles must also reset it, so a new day's file starts unchecked. Any other path that reopens dayFile without going through CloseHistoricFiles probably needs a look too. The record-then-count order stays as it is.

A test should store several events in a row and confirm the header count matches the records written. It should also check that the count is right after a close and reopen.